While a download runs, callers can see only the total size and the bytes held so far. Nothing tells a reader which leading part of the data file is final and will not be rewritten. We want run info to report that prefix. A consumer could then start reading or hashing the file while the rest still downloads.

Today RunInfo carries `total` and `downloaded`. `downloaded` comes from SliceManager::getTotalDownloaded, which sums capacity plus buffered over every slice. That count includes buffered bytes and slices that may fail and be fetched again, so it says nothing about which bytes on disk are final. I want a separate figure. I walk the slices in plan order from byte 0 and keep adding while each slice is ranged, begins exactly at the running sum, is COMPLETED, and has capacity equal to length (written, not just taken). I stop at the first that fails. Under slices_mutex_ this is safe from any thread. An open-ended, unranged slice may be fetched again from byte 0, so it never counts, and a server without ranges reports 0.

EntryHandler::progress gains a third out-parameter, set to 0 when there is no slice manager. RunInfo gets `settled`, documented as 0 once the run ends. The code that fills RunInfo still needs a look to make sure it passes the value through. Tests should cover two things. The no-ranges case must stay at 0. While downloading with dropped connections and fixed-size slices, settled must never decrease, must stay a multiple of the slice size, and must always match the content at the head of the .surge file.